Upgrade tests can only hit failure paths that a damaged database file triggers. They cannot show what happens when a single statement fails partway through the upgrade, such as a dropped share or a full disk. We need a way, usable from tests, to make the nth statement on a connection fail with a chosen error. That lets us check that every such failure leaves either the untouched old database or a finished upgrade.

Right now Connection::execute checks integrity and whether the connection is open, then passes the SQL straight to the engine. Nothing sits between the caller and the engine that could make one chosen statement fail. A damaged file fails early and in predictable places, so most of the upgrade's rollback paths never run. I'll add a process-wide fault point inside execute, after the open check and before the engine call. Faulting the engine instead would mean replacing it in every test, and execute is the one place every statement passes through. The fault is a small static struct guarded by a mutex. It holds a countdown, a count of statements seen, an optional substring that the connection string must contain, and the vx::Error to throw. When the countdown reaches zero, execute throws that error.

failStatement(0, …) turns the fault off, and a negative nth is clamped to 0. Arming the fault also resets the counter. That lets a test arm it with std::numeric_limits<int>::max(), run a full upgrade, and read statementsCounted() to learn the total number of statements. The header needs platform/Error.h and the declarations in a fault namespace. The test should loop over statement positions from 1 to the total, restoring the original file each time. It should check that a finished upgrade has the expected rows and platform value, that a failed one leaves the file byte-identical to the start, and that at least one run actually failed.